A scene can hold several cameras, but there is no way to pick one by name. Models and scripts need to select the active camera by name, without regard to case. Asking for a camera name that does not exist should be a fatal error, not a silent fallback.

The scene already finds meshes, objects and materials by name. FindMaterial, for example, walks Materials, skips null entries, compares names exactly and returns nullptr when nothing matches. Cameras sit in their own Cameras list, apart from Objects, and nothing looks them up. Choosing the current camera by name needs such a lookup, and camera names have to compare without regard to case. I will add FindCamera as a member of CScene, along with a small LowerCase helper in the scene's anonymous-namespace helpers. LowerCase casts through unsigned char before calling std::tolower, so bytes above 127 do not lead to undefined behaviour. FindCamera lowercases the wanted name once and then lowercases each camera name in turn.

Unlike the other finders, FindCamera calls FatalError when there is no match, rather than returning nullptr. I am assuming FatalError does not return. It is worth checking whether it is marked noreturn, since otherwise the compiler may warn about the missing return. The header also needs the declaration, plus SetCurrentCamera and SetCurrentCameraByName. I should confirm that <cctype> is included. Tests should check that a mixed-case name matches, that null entries in Cameras are skipped, and that an unknown name is fatal and reports the name.